The `quorvane --check` mode is meant to be run from editors and logging tools that read its output through a pipe. Today its messages are converted to UTF-8 only when standard output is a UTF-8 terminal. Piped output therefore comes out in code page 1252 even when the locale is UTF-8, and accented French text arrives garbled. A mistyped `quorvane --check` with no list file also prints the full general usage instead of a short explanation of the check form. Normal runs must keep their piped bytes unchanged.

Right now runQuorvane calls prepareMessages() with no arguments. That decides once, for every mode, that the tool's own text becomes UTF-8 only on a UTF-8 terminal, so a piped --check gets raw 1252 bytes. I'll make the rule a choice: prepareMessages takes a Utf8Messages value. A normal run passes OnUtf8Terminal, so its pipes and files keep the bytes they always had. A check passes InUtf8Locale, which converts whenever the locale uses UTF-8, terminal or not.

The choice has to be made before anything prints, so I test argv[1] against "--check" right after prepareConsole and keep the result in a bool. The later branch reuses that bool instead of repeating the string comparison. I could have detected the check later and re-prepared messages, but deciding once at the start is simpler, and the usage error for --check is then printed under the same rule as the rest of the check output.

When argc isn't 3 under --check, I print a dedicated printCheckUsage. It gives the check syntax and what it does in a few lines, then points to --help for everything else. This replaces the whole printUsage, which mostly describes unrelated options. The status stays kStatusUsage.

Separately, readHelpSet now takes a RunNotes collector, which comes from the reworked reading code. runPhases creates one and passes it through. What the run does with the notes afterwards still needs a look.

Tests should pin down three things. A piped --check under a UTF-8 locale must produce UTF-8. A piped normal run must still produce 1252. And --check with a missing or extra argument must print only the short usage and return kStatusUsage.